When a disc's table of contents has been read but no lookup has answered, the in-memory record has no disc id. Titles the user types for the tracks are therefore never saved to the library, and they are lost at close or at the next read. The record should know its disc from the moment the TOC is read, so typed titles persist. A bare record of numbered tracks should still not be saved, so the disc gets looked up again.

Today OnReadToc resets m_discInfo to an empty CDiscInfo and leaves discId at 0 until a lookup fills it in. SaveDiscInfoIfAny only saves when discId is nonzero, so anything typed for an unidentified disc is dropped. The fix is to compute the id and length from m_toc.toc (DiscIdOf, DiscLengthOf) right after the rows are read. Once I do that, a fresh record with only "Track N" titles would be saved on every refresh. A later lookup would then find the disc in the library and skip the server. So the save also has to skip records that hold only numbered tracks, through a HoldsOnlyNumberedTracks check on CDiscInfo. I also want RefreshTrackView to set each track's range from the rows, so a saved file carries this disc's sectors.

This test in the main-frame suite has to change. After a refresh with an edited record, the new read no longer starts at discId 0. It starts with an empty album title, and its discId equals DiscIdOf(frame->Toc().toc), which is nonzero. The first refresh must still leave the library empty, because that record is nothing but the table of contents. The test needs the cddb disc_id header for DiscIdOf.